The audio side sends an editor a viz answer more often than it needs to. Faint noise that briefly lights the lowest lamp between two requests, or a peak that flicks the overload lamp on and off again, makes an answer count as news, although the editor draws only the last reading of each channel and so shows nothing new. The editor's link and timers then wake for nothing. An answer should go out only when the last reading of some channel would show otherwise than what the editor already shows. When nothing is sent, the editor's view is unchanged.

Today the sent-readings record for one editor notes records one at a time. Each record is compared with the last one of its kind (per stream, kind, channel, group, element and slot), and the answer is news if any record differs. Comparing also makes the record the new "last". So an answer whose channel 0 goes from dark to the lowest lamp lit and back to dark counts as news twice over. First the lit reading differs from the dark one sent. Then the dark reading differs from the lit one just noted. Yet the editor, which draws only the last record of each kind, would show exactly what it already shows.

The cause is that the comparison follows every intermediate record. What matters is the last record of each kind in the answer. I want the answer to work in three steps: begin, note each record it carries, then decide at the finish. The decision compares only the last record per kind against what the editor was last sent. The stored readings should change only when the answer is actually sent, so a suppressed answer leaves the baseline alone. I could keep deciding per record and roll back, but collecting the last of each kind and deciding once at the end is simpler. It also matches how the editor draws. The caller that assembles answers in the audio interface base probably needs to move to this begin/note/finish use. That still needs a look. While reworking this, I'll also treat two meter levels both below the floor as showing alike when the editor has no lamps.

There are several edge cases. The first answer is always news. A channel absent from an answer keeps its last sent value, so a later change on it is still caught. An answer with one unchanged channel and one changed channel is news, and then the whole answer goes out. After it is sent, its last readings become the baseline. An overload lamp that stays lit, even at a higher peak, is no news.

The test should pin this down as a sequence of answers against an editor with lamps from 0 down to a -96 dB floor. It sends readings one block each, then requests, and checks whether anything came back. The cases are: the lowest lamp lit on the way and dark at the end, nothing sent; the overload lamp lit on the way, nothing sent; lit at the end, sent; a later dark-then-lit answer matching what the editor shows, not sent; one channel of two changing, sent; and a steady overload, not sent.